The main window's status bar is described as a bare strip with no text, but it actually shows the page's status texts. That misleads anyone who works on it. Its styling also carries an extra rule that seems to repeat what the general rule already does. The description should be accurate and the styling minimal, with the strip still 19 pixels high.

Right now BuildWindow creates StatusBar1 with gtk_statusbar_new and names it. It styles the bar through ApplyCss. One rule zeroes padding, margin, border-width and min-height on the bar and on every descendant. Another shrinks the label to a 10px font with 0 4px padding and a -1px vertical margin. A third sets border to 0 on the frame's border node. The height comes from gtk_widget_set_size_request with kStatusBarHeight. The comment says the bar has "no text", which is wrong, because the label is what the page's status texts go into. The label rule exists so that one line fits in 19 pixels, and the comment should say that.

The frame border rule is probably redundant. The "#StatusBar1 *" selector already matches the frame's border node and sets border-width to 0 there. I'll drop that rule rather than keep two rules doing the same job. The risk is that some theme still draws a frame line, so I need to check by eye that no border pixel comes back. The label still has to stay inside kStatusBarHeight without clipping. A test could check that the allocated height equals kStatusBarHeight while a status text is showing.